Coordinate files saved in UTF-8 by other tools, with or without a byte-order mark, open with garbled Chinese names or codes, because the reader seems to assume GB18030. They should open with the same points as the GB18030 equivalent. GB18030 files must keep working, whatever their line endings.

As far as I can tell, ReadCoordinateFile decodes every file as GB18030, the same encoding EncodeFileText writes. UTF-8 bytes read that way come out as mojibake. For example, 控 is E6 8E A7 in UTF-8 but BF D8 in GB18030. A BOM is probably not stripped either, so it would stick to the first point number. I will strip a UTF-8 BOM when present. Without one, I will accept the bytes as UTF-8 only if they decode strictly without errors, and otherwise fall back to GB18030. I prefer this to asking the user for an encoding, because existing files keep opening unchanged. It can misread, because a short GB18030 text can happen to be valid UTF-8. However, BF D8 is not, since BF is a continuation byte, so common text falls back correctly.

The test should pin three inputs that all give the same point: a BOM with CRLF endings, plain UTF-8 with LF, and GB18030 with a lone CR. Separately, I want a round-trip check that characters outside GBK, such as 𠀀 and an emoji, survive saving and reopening across the formats 1, 2, 4, 5, 6, 7 and 9. That case is where a strict-UTF-8 check must not misfire on four-byte GB18030 sequences.